The player's Background Mode action passes whatever address a directory listing or stream server supplies straight to the desktop. That can be a local file, a share, a desktop launcher path or a script address, none of which should leave the player. When the desktop has no browser or mail program, Background Mode, Chat, Codes, the email and Twitter shares and emailing a recording all fail without a word. Only real web pages from outside data should be opened. Anything refused, or anything with no program to open it, should produce a plain alert so the user knows what happened.

Background Mode takes the feed's chost, cport and cmount and hands an address to the desktop through the application's open-URL handler. Today openURL takes only the address. Its own test shows it turns away option-looking text and empty strings. Nothing in the player action distinguishes a web page from a file path, an smb share or a javascript address, so a hostile or broken directory entry reaches the desktop's opener as is. When the opener reports failure, the player says nothing. The same silence applies to Chat, the Codes screen (showQuillfen), the share sheet's email and Twitter buttons, and cancelAndEmail when the mail launcher returns false.

The fix belongs in one place that every outgoing address passes through, not in each screen. The application gets a single check that knows where an address came from: program-supplied data such as a directory, mail composed at the user's request, or a link clicked on a page. Web pages with a host are always allowed. mailto is allowed for mail and from a page click. Other schemes are allowed only from a page click, and never the local-file, share or engine-internal ones. When the check refuses a non-empty address, the application itself raises a "Link Not Opened" alert. When the opener fails, it raises "Cannot Open Link" or, for mailto, "Cannot Send Mail". Raising the alerts in the application means the screens get the message for free and cannot forget it. I could filter addresses inside the Background Mode action, but that leaves Chat, sharing and song buying each doing their own check, and they would drift apart.

For the player actions, I want a test that drives the real action sheet. Button index 4 is Background Mode. I feed it a file address, an smb playlist, a bare path to a .desktop file, a javascript address, and one plain http playlist. The two entry shapes, port "ShoutCast" with mount "/" and a numeric port with a "pls" mount, should both be covered. For each case the test checks that the opener received exactly the host value or nothing, and that the only alert is "Link Not Opened" when refused and none when opened. Alerts must be dismissed between cases, or the titles pile up. The fixture's alertTitles helper probably already collects the visible titles, but that needs a look.

Then I switch the opener to report failure, as a desktop without programs would. Each action (Background Mode, Chat, Codes, the Twitter share) should show "Cannot Open Link", and the email share should show "Cannot Send Mail". Finally I set the MailComposer launcher to fail, record at least 1024 bytes, and call cancelAndEmail. That path does not go through openURL, so it needs its own check that it also reports "Cannot Send Mail".

Other things have to change too. Callers that open addresses need to pass their origin. Other fixtures, such as the now-playing screen test, need to dismiss the alerts that refusals now raise, both in TearDown and where they count refusals. The application's own test should pin down the full scheme table per origin, including uppercase schemes and an http address with no host.